The status badge on each project card on the home page gives no hint when hovered. It does not show the tooltip that describes the status, such as where a project was published. It also gives no sign that clicking it opens the status menu. Hovering the badge should show its tooltip. Outside selection mode, the badge should show a small chevron so users can tell it is clickable.

Today `ProjectCardDelegate::paintBadge` builds the `StatusBadgeContent` inline from the row's status, last published event name and sent events, then paints only its label. The content's tooltip is never used. Nothing tells the user that the pill opens a menu. I'll move the content building into `badgeContent` so painting and tooltips share it. I'll add `badgeText`, which appends " ▾" unless `m_context.selecting` reports selection mode, because there a click selects the card. The pill width has to be measured from that shown text, not the bare label. For tooltips, I'll override `helpEvent`. A separate `toolTipAt` hit-tests with the existing `partAt`, so it's testable without real hover events.

Edge cases: a row index with no project, and a point outside the badge, both return an empty string and fall back to the base `helpEvent`. The tooltip's rect is the badge geometry, so it hides once the pointer leaves the badge. Tests should check the chevron appears only when not selecting, and that `toolTipAt` returns text on the badge and nothing elsewhere.